The chunked raw reader for bitmaps and two-byte samples needs the same view of a file's sample layout that the top-level PNM decoder already uses: channel count and bit depth derived from maxval, and row addressing into 16-bit sample storage. Right now those two helpers are defined after the raw and plain readers, so only code further down the file can call them. They should be reachable from the raw reader, and decoding output must not change.

`describe` and `deepRow` currently sit between `readPlain` and `decodePnm`. `describe` finds the smallest `bits` from 1 up to a cap of 16 such that 2^bits exceeds `h.maxval`. It takes `h.depth` as the channel count and picks `SampleType::U16` when `bits > 8`, otherwise `U8`. `deepRow` reinterprets `out.samples.data` as `uint16_t` and steps `y * width * channels` elements in. `readRaw` comes before both, so as the file is laid out it can't use either of them. I want `readRaw` to be able to compute the format and write straight into deep rows when samples are kept as stored above 8 bits. That work probably touches `readRaw` and possibly other files, and I'll check it separately.

I could add forward declarations near the top. Moving the two definitions up to just after `readRawBytes` is simpler, though. Neither helper depends on anything defined between there and `decodePnm`, and a single definition ahead of its users is easier to read than a declaration kept apart from its body. The bodies stay exactly as they are, so this is purely a reorder. `decodePnm` still finds both helpers above it, and there are no new edge cases. Bit computation stays capped at 16, and row offsets stay in `uint16_t` units, so they are only meaningful for U16 images. As for tests, the existing decode tests should pass unchanged. A useful one to pin down is that 8-bit and 16-bit maxval files, plain and raw, decode to identical formats and sample bytes.